The HTTP client's body limit can be overrun after a response has been read. When a body is not valid UTF-8, each broken byte becomes three bytes of U+FFFD, so the text handed back can reach about three times the limit. The decoded text should be held to the same limit as the raw body: a body whose text would pass the limit should fail as too large, and one that lands exactly at the limit should still be read. Peak memory during decoding should also stay low.

In `talk`, after reading, I check the bytes with `is_valid_utf8`. If they are not valid, I build the body with `lossy_utf8(std::string_view(bytes))`. That copies every byte, keeps the original bytes alive beside the copy, and compares nothing against `connection.body_limit`. A body at the limit made entirely of broken bytes therefore comes back three times as large. Making the text first and checking it afterwards would still allocate that large result, so I want to know its size without building it. I will pull the run-walking loop out of `lossy_utf8` so that a new `lossy_utf8_size` can share it. `lossy_utf8` can then also reserve exactly the size it needs instead of growing by doubling. Once the size is checked, I call the rvalue overload so the raw bytes are released once decoded.

The limit check uses a strict greater-than, so a text of exactly the limit is read. The tests should cover three cases: broken bytes whose text lands at the limit and is read byte for byte, one more byte that pushes it past the limit, and a body at the limit made entirely of broken bytes, which must fail as `unread`. The lossy tests should also check that `lossy_utf8_size` matches the length of `lossy_utf8`'s output.